Large LAN sync exports are memory-hungry on both ends. The sender builds the whole export, splits it into JSON parts and hands them all over. The receiver holds each frame whole, turns it into a JSON object, and only later reads it as a change set. A device with many document rows, each carrying megabytes of file bytes, can spike memory badly while exporting or receiving.

Large exports should flow in pieces and arrive whole and in order among other messages. A newer export should replace one that has not started sending yet. Closing mid-transfer should end both sides cleanly, with nothing half-received applied.

Today a full export goes through `SyncEngine::exportParts`, which splits the set with `toJsonParts(kMaxSetBytes)` on a worker. Each part then goes out through `sendEncoded`, which calls `socket_->sendChangeSet`. On the receiving side, `FramedSocket` buffers a frame's whole body. Bodies above a megabyte are decoded on a worker, and push-mode events carry a `QJsonObject`. `LanPeerLink::onEvent` then throws away anything that is not a "changeset" with an object "data". `mergeReceived` in the sync engine runs `decodeChangeSet` before applying. So at the peak, one large export exists several times over: as rows, as JSON text, and as a JSON object on the other side.

Splitting into parts bounds each frame but not the total held at once. I would rather fix this at the socket. A large body should never be held whole. Its bytes should go, as they arrive, to a reader on a worker, and the socket should stop reading while that reader is behind. That means push-mode events carry a `ChangeSet` instead of JSON. The socket also becomes the place where non-changeset messages are dropped, so the filter in `onEvent` goes. `PeerLink::listen` hands listeners a `ChangeSet`, and `mergeReceived` no longer decodes anything. Its catch then covers only sets that fail to merge.

On the sending side, `sendExport` takes the `ChangeSet` itself. An outgoing queue interleaves plain frames with exports. Each export is written out in pieces by a writer on a worker, and the socket is waited on between pieces so little sits in its buffer. If an export is still waiting when a newer one arrives, the newer one replaces it, and the old set is released in the background rather than on the GUI thread. An export already under way finishes first.

The edge cases mostly live in this test file. The pull-mode handshake test still sends a small proof followed by a large changeset in one write. The large frame must now be a real typed "changeset" wrapping "data", and in push mode it is compared as a `ChangeSet`. The ordering test needs several changes. The large set grows to 5 MB, beyond what may wait for its reader, so it truly streams. An "other" message sits in the stream and must vanish. The undecodable 2 MB body must be dropped in its turn. The end result is still exactly four messages with origins 1 to 4, then End. The PeerLink test compares `ChangeSet::fromJson` of the expected JSON. The endpoint test compares against the JSON round-trip, since what the receiver keeps is now re-serialised from a `ChangeSet`.

I also want end-to-end coverage through two paired devices, so I'll add a fixture that starts both, pairs them, and waits for A's link. An export builder fills document rows with random bytes from a seeded `QRandomGenerator`, with non-ASCII file names, so the text is large and not trivially compressible. One test sends about 11 MB of export followed by a small plain set, and expects both, in order. Another queues two more exports behind a running one and expects only the first and the newest. A third closes during a large export and expects A's link to end with nothing received.

The waiting helper should spin until the expected count arrives, with a generous timeout for the big sets. It should then settle briefly, so that an extra, unwanted set would be caught before the lists are compared.